The fuzz check that compares our ID3v2 text reading with TagLib's skips every file whose tag sits after junk at the head. TagLib and we both read such tags, so these files should be compared too. Otherwise a real disagreement between the two readers there goes unseen.

Right now the fuzzer calls taglib_reads_alike on the whole buffer `before`. The comment says TagLib reads a tag that doesn't start the file and we don't, so these cases are left out. But our reader now finds a tag after leading junk and records where it starts in probe.id3v2_offset, so the reason to skip is gone. The predicate probably looks for the tag header at the start of the buffer. So I will pass it `before.mid(probe.id3v2_offset)`, the bytes from the tag onward, instead of the whole file. That is a smaller change than teaching the predicate to scan for the tag.

The offset is zero when the tag opens the file, so that case behaves as before. The cut-frame exclusion (!probe.tag_cut) stays, and so does the "we, as mutagen, don't" note for half-cut text frames. The conversion to qsizetype needs a look in case the offset type can be wider. Seeds should cover junk then a tag, zeros then a tag, and a tag at offset zero, and in each case both readers should report equal texts.